Importing a Thunderbird address-book CSV exported in Bulgarian, Serbian, Macedonian, Greek, Hebrew, Arabic, Romanian, Catalan, Lithuanian, Latvian, Estonian, Slovenian, Icelandic or Argentine Spanish does not work today. The header's layout cannot be told, so the file is refused, with the columns that were not placed named. Thunderbird ships in these languages, and their users have no simple way to turn an export into English first. These exports should be read just like the Czech, Russian or Turkish ones: names and each phone number taken up, faxes and pagers left out. The help text should list the wider coverage.

LayoutTable already holds one row per known export. Each row gives the program, the language, and a block of labelled lines: given, family, display, company, phone (work, home and mobile, in that order), fax, pager, and an "other" list of every remaining column. Each Thunderbird row is copied from the matching locale's importMsgs.properties, fields 2100 to 2136. The reader matches a CSV header against these rows. When no layout places both a name and a telephone column, or when two layouts place as many, the header is refused. So a translated Thunderbird export in a language with no row falls straight into that refusal.

The fix is data, not logic. I add one row per missing locale, taken from that locale's importMsgs.properties and in the same shape and comment style as the rows around it. The Cyrillic and Balkan rows go next to the existing Eastern European ones. Greek through Icelandic go before Chinese (Simplified), and Argentine Spanish follows the Spanish row. I could try to guess headers by pattern, or fold near-identical locales into one row, but the table approach already tells layouts apart by exact labels and names the one it read under --dry-run. A separate row per locale keeps that naming honest.

I copy the translations exactly as Thunderbird ships them, including the odd ones. Serbian leaves "ZipCode" untranslated. Macedonian's display label is "Вообичаено". Lithuanian's file is short: it has no work city, region or country and no custom fields, but it does have an "AOL abonento vardas" column. Bulgarian also lacks several work-side fields. Argentine Spanish ends with an AIM screen-name column, and several locales end with a screen-name entry in "other". Tidying any of these would make real headers fail to match, so the rows must follow the files even where the wording looks wrong.

The risky edge is overlap between related locales, because two layouts placing as many columns get refused. Bulgarian, Serbian and Macedonian all use "Име" for the given name. Serbian and Macedonian also share "Презиме" and "Организација". Spanish and Argentine Spanish probably share most of their "other" columns. What tells them apart is the phone, display and remaining labels, such as "Пословни телефон" against "Телефон на работа", or "Teléfono (Trabajo)" in the Argentine file. I still need to check how the matcher scores a header against rows that overlap this much, to be sure an exact export picks its own row and is not tied.

The help text listing supported languages changes with this. It currently ends with "Croatian and more". It should name Greek, Hebrew and Arabic and then say "and 20 more", and keep the note that each phone number becomes one entry, faxes and pagers are left out, and --dry-run names the layout read. That count has to agree with the number of non-English Thunderbird rows that the sentence does not name, so I will recount the table rather than trust memory.

Tests should feed a header built from each new row's labels and confirm that the expected layout name is reported. They should check that work, home and mobile numbers each become an entry and that fax and pager columns are dropped. I would add paired cases for Serbian against Macedonian, Bulgarian against both, and Spanish against Argentine Spanish, so that a tie would show up as a failure. A Lithuanian header with its shorter column set should still be placed, and the existing languages' cases should keep passing unchanged.